Choosing the disk clone edition does not produce a clone today. The scan session runs the ordinary file scan for that handler, just as it does for the unbuilt video handlers. So a clone user gets a scan: a save offer and built results, but no image. The imaging layer above the scan engine needs a way to receive each chunk the reader delivers, in read order, and to stop the run when the image is full. It then needs to do its own closing work after reading ends. A clone of a failing disk also needs to be able to shorten the reader's deadline.

Right now DiskScanAndViewThread switches on ChooseHandler, and all four kinds, DiskClone among them, start a thread that runs DiskFileScanHandThread. ReaderLoop is called without any per-session reader options. RunChunkLoop does two jobs in one loop. It drains the ring, calling MarkProcessed and Pop, and stops on StopRequested or on closed writing with an empty ring. It also advances sectorsDone and publishes status for each chunk. A clone needs the first job and not the second.

I will move the drain loop into a ForEachChunk helper that takes a per-chunk callback. RunChunkLoop then keeps its status and publishing inside that callback. This is better than copying the loop: the subtle rule that a paused scan must still finish once the reader ends stays in one place. The imaging layer gets a CloneWriter interface with Begin, WriteChunk and End, passed through ScanHooks along with ReaderOptions. The clone runs only when DiskClone is chosen and a writer is actually set. A null writer falls back to the file scan and does not crash. When WriteChunk returns false, the handler sets StopRequested and the loop exits. The clone thread calls EndOfScan and then End. It does not call OfferToSave or PostProcess, because a clone builds no results. End's contract is that it leaves the state Finished or StopRequested. Whether EndOfScan releases the ring before End runs, as the interface comment promises, needs a look.

ReaderLoop's signature has to take the options, so its declaration and any other callers need updating. Tests should check four things: chunks reach WriteChunk in order and each is marked processed; a false return stops the run; End runs after the ring drains; and the file scan path still publishes status per chunk and a final status.